Some APRS-IS servers refuse a login by quoting the whole login line back, passcode included. The app must never show that passcode on screen. Today the fake test server cannot refuse a login this way, so no test can check that the passcode stays hidden.

In the test server, loginAnswer handles CloseAfterLogin by disconnecting. Otherwise it splits the login line on spaces and answers normally. No fault makes it answer with a refusal that repeats the line it got. The store is gaining a step that masks the passcode in received lines: the value after "pass" in server comment lines, and the passcode as a whole token anywhere. That step needs a server that really quotes the passcode back. I am adding an EchoLogin fault that writes "# Invalid login: " plus the raw line plus CRLF, then returns before the normal answer. It starts with "#", so it reads as a server comment, which is the case the masking aims at. The raw line keeps "pass" and the digits exactly as the client sent them.

A test should connect to this server and check that the shown status or log text does not contain the passcode digits and does contain "***". I am putting a short comment on the enum value so its purpose is clear.